Baking a run through XYZCoords transforms every sample's derivatives again, even though neighbouring samples of one instance and seed usually share the same derivatives. All of a plane's samples do. We want that repeated work skipped, and the result must stay bit-for-bit what the per-sample path gives. The test that runs every source has to prove that, including when derivatives, instance and material change at different points along a run.

In GetXYZRun, each sample goes through VectorTransform with its own transform and frame. For object and world mapping that means dpdx and dpdy pass through the camera frame and then the random matrix. For the channel mapping it is duvw. When a run holds identical derivatives, the same instance and the same seed, that work repeats for nothing. I'll keep the last sample's inputs: instance, seed and both derivative vectors. When the next sample's inputs match, I reuse the transformed values. I compare with memcmp, not float equality, because equal bits give equal bits again. A == check would treat -0 and +0 as equal even though they can transform to different bits, and NaNs would never match. A cache keyed on the matrix would need a matrix comparison for every sample. The seed already determines the random transform, so keying on instance and seed is cheaper. The channel and screen cases get the same treatment.

The existing test is too weak for this. dpdx, dpdy and duvw2 vary with t on every sample, and screenDUV is constant, so a reuse would never fire or would always fire. I'll make the derivatives step: every fourth sample for one set, every seventh for the other. Those steps cut across the instance change every five samples and the material change every three. Reuse then happens, and also has to stop when any single input changes. The test keeps checking that the run's bits match what GetXYZ gives per sample.